When the peer never answers a connection attempt at all, for example a listener whose accept queue is full and silently drops the SYN, the non-blocking connect does not honour the timeout the caller gives it. It keeps waiting far longer than asked. It should give up once the requested seconds have passed and handle the silence as it handles a refused connection: write the same single retry trace, carrying the timed-out code WSA10060, pause, and fail. Callers rely on that limit to stay responsive.

A refused connect already goes through a known path in COXSocket::connectNonBlocking. It writes one "connection refused … and doing retry number N" trace, pauses, and then retries or fails. A connect that gets no reply never reaches that path in a bounded time. On POSIX, a blocking connect waits until the kernel itself gives up on the SYN, and that takes far longer than the seconds the caller passes.

I plan to bound the connect with a send timeout through a new oxsys::socketSetSendTimeout, which is SO_SNDTIMEO underneath. On POSIX that limit also caps a blocking connect. socketConnect then has to turn that expiry into kWsaEtimedout, the code WinSock reports for a connect that found no answer, so the caller's refusal handling sees the same code on both platforms. Driving the wait with socketSelect on a truly non-blocking connect would also work. Reusing the socket option keeps connect's error handling in one place, though I still need to check how the Windows side bounds the connect. A negative timeout should fail with WSAEINVAL, and 0 should remove the limit.

The test needs a peer that stays silent in a predictable way. I will use a loopback listener with a backlog of 0 that never accepts, fill its queue with three non-blocking connects, and wait briefly so those handshakes settle. The next SYN then gets dropped. With a 2-second timeout and 0 as the last argument, which is probably the retry count, the call must return false. It should take at least 2.9 seconds, covering the timeout and then the pause, and less than 5. It must write exactly one trace naming 'WSA10060' and retry number 0. The sockets are closed in the destructor so the test leaves no descriptors behind.